The repeat finder's search for earlier matches is tied to the parser's idea of a "long repeat". Because of that, the finder can't be tuned for speed without also changing how the parser treats long repeats. I want the finder's search depth and its early stop to be tunable on their own, so that parsing text and code gets faster at little cost in compression.

Right now RepeatFinder::Find walks the hash chain, visiting at most kChainLimit (96) earlier positions. It breaks out once a found length reaches RepeatFinder::kLongRepeat (256) or runs to `end`. The parser reuses that same public constant for three things. It sizes steps_ and copyPrices_ with it, and it uses it to decide when a repeat is taken as it is. So one number is doing two jobs: it says where the finder stops searching, and it says which repeats the parser is sure are not worth splitting. Text and code rarely repeat 256 bytes, so the finder almost never stops early and walks the chain at every position.

I'll move kLongRepeat into the parser, next to its comment, and remove it from the RepeatFinder header. The finder gets its own private stopping length, kLongEnough (64), and kChainLimit goes up to 192. That way a shorter early exit pays for the deeper chain. The header comment on Find should describe the stop in general terms rather than naming a number.

One edge case needs care. A match of 64 to 255 bytes now ends the finder's search, but the parser will not take it outright. The parser still prices everything inside it, possibly with fewer candidates than before, and I need to check that this stays correct. Tests should pin down three things. Find still returns candidates that strictly increase in length and ends with the first one of at least 64 bytes or one that reaches `end`. Decoding still round-trips. Parse output for repeats of 256 bytes or more is unchanged.